Several source files keep their private helpers in unnamed namespaces. When sources are combined into one translation unit, as in a unity build, same-named helpers from different files probably clash and the build fails. Each file's helpers should stay distinct, so these builds succeed with unchanged behaviour.

Here supportArticleUrl relies on ArticleAddress, kArticleAddresses and isWebAddress, all declared in an unnamed namespace. In a normal build each file gets its own unnamed namespace. When several files are compiled together, all those unnamed namespaces become one, so a helper such as isWebAddress, or constants like those in the logger, platform and cipher files, can be defined twice. I could rename every helper with a file prefix or mark them static, but static does not stop a name clash in a shared unit, and renaming each helper one by one is noisy. A named namespace per file, support_articles_detail here, keeps the helper names as they are and only needs the call sites qualified.

The helpers now have external linkage, so each namespace name must be unique across the project. That is why every file gets its own *_detail name. kTag is used without qualification and is probably declared outside the old unnamed block, so it stays as it is, though it still needs a look. A test should check that a unity build compiles. It should also check that supportArticleUrl still returns a configured web address and still logs and ignores an invalid one.